When another process holds the parameter store locked past the bounded wait, the save fails with the same generic failure text as any other error. Likewise, a store holding objects it must not, such as an added trigger, fails with that same generic text. Users cannot tell "busy, try again" from "the store is wrong". Each case should report its own clear error.

Today a write that runs into another process's lock waits the bounded time and then surfaces as kHrFail. The fault tests pin exactly that text for both a held write transaction and an exclusive lock. I want the busy case to map to its own HRESULT, kHrStoreBusy, defined as STG_E_LOCKVIOLATION. A foreign schema object should map to kHrStoreSchema, which is STG_E_DOCFILECORRUPT. When the connection is refused for its schema, OpenParameterStore shows the backend's description. The limits on timing stay as they are: the save must still fail in under 60 seconds and never hang. Only the reported code changes. Reusing kHrFail with a different description would not let callers or tests tell the cases apart, so separate codes are the cleaner split.

The exclusive-lock test's comment is out of date. With the write-ahead log, readers still read under an exclusive lock, so the import reaches its save, and that is what waits. I reword the comment and expect kHrStoreBusy there too. The recordset's locked-update test should also expect kHrStoreBusy, with the row still pending. The import test now adds the trigger while the store is open and expects kHrStoreSchema from the import's own schema check. The MissingTable fixture probably has to drop its stray table, because a table of another name would now refuse the store itself.